When a very large book is exported to PDF, the writer's table of object offsets grows by one zero entry for every object created. That memory is held through the whole layout, and a book of about a million lines has around 165,000 objects. Memory should only be spent on offset entries when the writer actually needs them, and the PDF output must stay the same.

At the moment newObject() hands out numbers by pushing a zero onto offsets and returning the last index. The table therefore grows with every object for the entire layout, even though real offsets only come from drain(), which copies them out of the pipeline. putPacked() and flushPacked() also size packedIn_ from offsets.size(), so they rely on the table and the object count being the same thing. I'll hold the count in a separate objects_ member that starts at 5, because objects 0 through 4 are fixed and offsets already begins with five zeros. newObject() then just increments objects_.

drain() resizes offsets to objects_ before copying the pipeline's offsets, so after a drain there is an entry for every object made so far, 0 for any not written yet. I keep the resize inside drain() rather than growing the table lazily somewhere else, because drain() is the only place offsets get filled. Both packedIn_ sizing sites have to switch to objects_. Otherwise the numbers of the objects that flushPacked() is packing could fall past the end of packedIn_. Any other code that treats offsets.size() as the object count between drains probably needs checking too.

A test should create many objects, drain, and confirm that offsets.size() equals the object count and that the xref numbering is unchanged. It should also cover flushPacked() when no drain has happened before it.